The synthetic town generator always numbers its street and page features 1 to n. Real data imported from OpenStreetMap keeps the way ids as feature ids instead. Those ids rise, mostly a few apart, now and then millions apart, and they start in the millions. I want an optional mode, reachable from the bramlotte-town command line, that numbers features that way while producing exactly the same town for a given seed. That way we can exercise code paths that assume small, dense feature ids.

Today generateTown builds streets and pages from one seeded random engine and never calls OGR_F_SetFID, so the GeoPackage driver probably hands out ids 1…n. To imitate OSM way ids I need explicit, strictly increasing FIDs with realistic gaps. The tempting shortcut is to draw gaps from the existing engine. That would shift every later draw of run lengths, jitter and highway picks, and a town with OSM ids would no longer match its plain counterpart. So I give the ids their own std::mt19937_64 seeded from options.seed, with a small lambda setId that does nothing unless options.osmIds is set. With the option off, nothing about the output changes. Gaps are usually 1 to 40, and on a 1-in-1000 draw they jump by up to 30 million. The counter starts at 4,097,656, so ids begin just above about four million. One counter spans both layers, which is harmless because the ids only need to rise within each layer. Streets and pages each call setId just before OGR_L_CreateFeature.

Elsewhere, TownOptions needs an osmIds field, and the command-line tool needs an --osm-ids flag and usage text. A test should check two things. First, with the same seed, the geometry and attributes are identical with and without the option. Second, with the option, ids strictly increase, start above 4,097,656, and are not 1…n.